When a program ends or moves to another database, it hands its commit marks back and waits only briefly on a dead line. But if the line dies after the server has answered and before the answer's last message arrives, the program still hangs until the line times out. Leaving should stay quick in that case too, and the marks the server already cleared should stay cleared.

runWithin sends the query and loops. It flushes and polls against a deadline until PQflush reports nothing unsent and PQisBusy is false, then drains every result with PQgetResult outside the bounded loop. PQisBusy turns false as soon as the first result is complete. At that point the ReadyForQuery may still be missing, and the final PQgetResult, which should return null, waits for it without any limit. So a line that goes silent right before 'Z' holds the program until the system gives up on the socket.

I want every message to go through the deadline. So I fetch a result inside the loop, and only while the session is not busy. A null result ends the wait. Anything else is cleared and the loop goes on, so the next PQisBusy and poll decide whether more input is needed in the time left. If the deadline runs out, runWithin returns and the non-blocking close does not wait either. A failed PQconsumeInput or PQflush still returns at once. The test needs a proxy that passes the answer through but stops at ReadyForQuery for the udf_ClearCommitMarks call. It should check that leaving takes under 10 seconds and that no marks are left. It should also check that the line was still held dead when leaving finished, so the fix is not a disguised wait for the line to close.